The tests that check refusal of a score with a long binary class name can fail before they test anything. The damaging test helper gets an empty result when the saved score contains no class announcement. It should always give a damaged score, whether or not the test registered the score classes first.

Right now `WithLongClassName` takes bytes the caller has already saved. It looks for the first class announcement: 0xFFFF, a schema word, a length word and a name beginning "C". It returns empty if there is none. Both callers save `tune` with `SaveNativeBytes(SaveType::Current)` and then assert the result is not empty. The program registers its score classes at start-up. A test binary probably does not, so the save may write no announcement, and the test stops at `ASSERT_FALSE(damaged.empty())`.

I could add a registration call to every test. Instead I'll have the helper take the `CVantraDoc`, call `RegisterScoreClasses()` and do the save itself. Then no caller can skip the step. I still need to check that registering twice is harmless, since other tests may already register. Both callers change to pass `tune` directly. The existing assertion that the damaged bytes are not empty is the check that matters.